A page with no full date of its own is marked as wanting a reference only when none of its rows end up dated at all. Once a reference date fills its rows in, the page no longer reports that it lacked a date of its own, so re-reads and reference dating across pages can misjudge it. The flag should depend only on whether the page carries a whole date itself.

Right now `PageReader::read` sets `wantsReference` from whether `dates.first()` is valid. When `RowDates` finds no whole-date row (`firstWhole` stays 0), it calls `placeDown` with `options.referenceDate`. When that reference is valid, the rows get real dates and `first()` turns valid. So a page read again with a reference says it no longer wants one, even though nothing on it changed. The sequence code now collects each page's `wantsReference` into the figures it passes to its reference-dating step. That flag needs to say whether the page has a whole date of its own, not whether the last read happened to fill in dates.

The cleanest fix is to record the fact where it is already known. In the `RowDates` constructor I'll store `firstWhole != 0` and expose it as `hasWholeDate()`, then derive `wantsReference` from that. Inferring it back from validity would keep depending on the reference, so I'll avoid that. `pageDate` itself stays as it is. A test should read the same page without a reference and then with one, and check that `wantsReference` is true both times. A page that has at least one whole date should report false in both reads.